The conversion code has its own routine for decoding a UTF-8 sequence, while the text utilities' UTF-8 validity check repeats the same byte rules in a separate loop. The two can quietly drift apart, and other code that needs to decode UTF-8 has to reach into the converter to get it. There should be a single decoder, offered alongside the other text utilities, and the validity check should accept and reject exactly the inputs that decoder does.

Today `DecodeUtf8` lives in the `quirel::convert` source next to `GbkOf`, and the convert header declares it. It rejects overlong forms and surrogates early by narrowing the allowed range of the second byte after E0, ED, F0 and F4. It returns 0 when the bytes end partway through a sequence that is well-formed so far, and -1 when the bytes are malformed. `IsValidUtf8` in the text module decodes each full sequence first and only afterwards rejects bad results: three-byte values below 0x800 or in D800–DFFF, and four-byte values below 0x10000 or above 0x10FFFF. Those bounds amount to the same second-byte ranges, so merging the two should not change which strings count as valid. A truncated tail is rejected in both versions: the old loop checks `i + len > n`, and the new one treats a return of 0 as failure.

I'll move the decoder into the text source and declare it in the text header, which then needs `<cstddef>` and `<cstdint>`. I'll fold the one-line `IsContinuation` helper into the decoder and rewrite `IsValidUtf8` as a loop over `DecodeUtf8` that stops on any return of 0 or less. Keeping the decoder's interface rather than a bool-only check matters, because the converter needs the 0-versus-minus-one distinction and the decoded code point. The convert header will include `common/text.h` instead of declaring the decoder itself. Its callers still need a look to confirm the name resolves from their namespace. Tests should cover the boundaries: E0 80, ED A0, F0 80, F4 90, C0/C1, F5 and up, a lone continuation byte, a cut-off sequence at the end of the string, and valid sequences right at the edges such as U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF.